The making output tells the front disc from the text disc with a true/false "front" flag. That flag runs through page layout, placed discs, cut outlines, grip marks, PNG disc pictures and the layer export dialog. At each call site the reader has to remember what `true` means. If a third disc is ever added, every `if (front) … else …` will quietly treat it as the text disc. I want disc identity to be an explicit, named kind everywhere in the making path, so that each place has to deal with every disc. The pages, pictures and cut lines that come out must stay exactly as they are today.

Today `PlacedDisc` carries `bool front`, and `MadeWheel` branches on it throughout. `paintPage` chooses between `PaintMadeFront` and the text cells with if/else. It then picks `grip_.paintFrontMarks` or `paintTextMarks` and passes the bool on to `CutOutlines`. `discPicture(bool front, …)` reads the cut diameter from `settings_.frontDiameterMm()` or `textDiameterMm()` and decides from the bool whether the cell square fills the picture. `pngPages` treats anything that isn't `MadeLayer::Sheet` as a single disc and works out "front" as `layer == MadeLayer::Front`. None of this is wrong, but the bool hides which disc is meant, and the else branches soak up any future value without a word.

I'll put a `Disc` value in place of the bool and turn the branches into `switch` statements with no default. Then the compiler flags any disc that isn't handled. I could have kept the bool and tidied the call sites with helpers, but that keeps the two-way assumption, so I won't. The per-disc choices should move next to the data they pick from. `WheelGrip` gets a single marks painter and a radius lookup that both take a disc. The disc sizes struct answers the diameter for a given disc. A small mapping from `MadeLayer` to an optional disc takes over the repeated `!= Sheet` / `== Front` tests in `pngPages`, `LayOutPages` and `DiscsFitPages`. The stored `MadeLayer` values stay as they are.

There are naming clashes. In `paintPage` the loop variable, and in `layerToPage` the parameter, is called `disc`, and that would now read as `disc.disc`, so I'll rename it `placed`. In `discPicture` a local `QPainterPath disc` clips the text cells to the circle, and it would clash with the new parameter, so it becomes `round`. The `Disc::Text` cases declare locals, so they need braces. The `inner` computation can stay a plain comparison with `Disc::Front`.

In `discPicture` I want the diameter to come from `discs().mm(disc)` rather than straight from the settings. That way the picture and the laid-out pages share one source of sizes. I still need to check that `discs()` is built from `frontDiameterMm()`/`textDiameterMm()`, so the PNG sizes don't move. In the header, `MakingSettings.h` gives way to `PageSetup.h`. `MakingSettings settings_` is still a member, so I have to confirm the type still arrives through that include.

Beyond this file, `SheetLayout` has to build `PlacedDisc` with the new field. Its one-disc-per-page fallback can loop over every disc. `CutOutlines` takes the disc, and its text case must still give the rim circle and the pivot hole only, with the windows only on the front. Its outlines should keep the current order: rim first, then pivot. `ExportDialog`'s `renderLayer` also takes a disc, and that call site should note that only the text disc reads picture cells. Any other caller of `CutOutlines` or `PlacedDisc{bool,…}` will fail to compile, which is what I want.

Tests should pin down the mapping: Front and Text map to their discs, and Sheet maps to none. They should check that the fallback sheet layout still produces the front page before the text page, which depends on the order of the all-discs list, and that I need to check. `CutOutlines` should return the notched rim, the pivot and the windows for the front, and exactly two circles for the text. For each layer, `DiscsFitPages` and the `LayOutPages` results should match the earlier sizes and centres. A PNG disc picture of each kind should keep its pixel size and dots-per-metre.